Picking a free file name asks the real file system directly, through a local lstat helper. No caller can choose where that check goes. Tests therefore cannot run the naming logic against a fake or scripted disk. They have to build real directory trees, and simulated states like dangling links or failed probes cannot be injected. The naming code should take its existence checks from the same disk abstraction the rest of the project is moving to.

Today `MakeUniqueFileName` builds a `TUniqueNamer` with no arguments. `TUniqueNamer::Taken` first checks its `chosen_` hash set, then calls a file-local `EntryExists` that does `::lstat` and counts any entry as existing, including a dangling link. The result is bypassed when `replaceable_` accepts the path. So the namer is hard-wired to the process's real file system. Trash and skin-file code are also being moved onto a `TDisk` object, so naming should follow. I'll give `TUniqueNamer` a `TDisk&` through an explicit constructor, keep it as a member, and have `Taken` ask `disk_.Exists`. `MakeUniqueFileName` gains a leading `TDisk&` parameter. The header only needs a forward declaration of `TDisk`. The `sys/stat.h` and `file_io.h` includes give way to `disk.h` and `paths.h`.

I'm passing the disk in rather than reaching for a global default so tests can hand in a fake. The namer holds a reference, so the disk must outlive it, and the header comment should say so. `TDisk::Exists` probably has to keep the lstat meaning (links not followed, dangling ones counted), and I still need to confirm that. Every caller of `MakeUniqueFileName` and every place that constructs a `TUniqueNamer` has to be updated. Tests should show that a name the fake disk reports as existing gets numbered, that one marked replaceable is not, and that names already handed out stay taken without a disk query.